When a run processes many clips, each CSV table maps its own fresh memory blocks and unmaps them when it is dropped. Every clip then pays again to map memory and touch new pages. Tables later in the run should reuse memory that earlier tables already mapped, with a bounded amount held between tables.

Today `store` and `rowRoom` build a new `Block` whenever the current block is full. Each one is a fresh 2 MiB (`kBlockSize`) mapping, or larger for an oversized row, and `Block`'s destructor unmaps it when the table goes away. Across a run that means repeated mapping and first-touch faults for memory that is the same size every time. Keeping blocks inside one table would not help, because each clip gets its own table. So I want a process-wide pool of spare blocks guarded by a mutex, since tables may be dropped on different threads. The destructor hands blocks back to it, and a `takeBlock` helper draws from it.

Only blocks of exactly `kBlockSize` go back to the pool, so any spare fits any request up to `kBlockSize`. Larger requests still map fresh, and oversized blocks are never kept. The pool is capped at `kMaxSpareBytes` (64 MiB). The pool object is allocated once and never destroyed, so a table dropped during exit still finds it. A reused block keeps old bytes, which looks harmless because callers write before they read, but it is worth a look. Tests should check `spareBlockCount` after a table is dropped, that the next table takes those blocks, that the count never passes the cap, and that oversized blocks are not kept.